The expression parser's Reduce has two defensive checks marked "cannot happen": an empty or underflowing stack, and a missing goto entry. Today they silently report a syntax error, so a broken parser table would go unnoticed. In debug builds these should fail loudly. Release behaviour should stay as it is.

Two spots in TBvMath::Reduce guard states the tables are never supposed to reach. The first is at entry: a production of length 0, or a base below 1. The second comes after popping: a kGoto entry of 0 for the exposed state and p.lhs. Each now calls SetSyntaxError(errOperatorExpected) and returns. The only thing saying these are impossible is a comment, so a table defect would surface as a misleading "operator expected" error rather than an obvious fault.

I'll include base/VmAssert.h and put a VM_ASSERT with the positive condition in front of each check. I'll keep the fallback branch rather than replace it, since VM_ASSERT probably compiles away in release builds, and there the parser still needs a graceful answer. The collection layer appears to use VM_ASSERT the same way, so this follows the project convention. It also beats throwing, which callers aren't prepared for. A unit test can't easily reach these paths with valid tables. The useful checks are that ordinary expressions, including deeply nested ones, still evaluate without tripping either assert in a debug build.